kip-web caps the WebSocket bridges it runs but not the browser connections it accepts. One client can open connections and send nothing, and each one keeps a descriptor for the full idle time. A handful of clients can also share out every bridge between them. Behind a reverse proxy, all clients look like the proxy. The open-file limit is ignored too. kip-web should bound connections overall and per client, and drop a slow request head sooner. It should keep some bridges for clients that hold none, fit within the descriptor limit, and count a proxy's clients apart once `--trusted-proxy` names the proxy.

Today the bounds namespace limits bridges to 64, and 8 per client, where a client is keyed by its address. Nothing limits plain HTTP connections. The session reads the whole request under the single `httpIdle` of 30 seconds, so a silent connection holds its descriptor for that long before anything can be refused. The per-client bridge limit still lets eight clients take all 64 bridges. I am putting the new numbers here beside the existing ones so that the session, the bridge slots and startup all read them from one place.

I add a `requestHead` deadline of 10 seconds for the headers, counted from a connection's start or its last answer. `httpIdle` stays at 30 seconds for a request's body and an answer's write. `maxConnections` (1024) and `maxConnectionsPerClient` (32) bound browser connections, bridges' connections included; the trusted proxy is exempt from the per-client count. `bridgesForNewClients` (8) makes `BridgeSlots` refuse a client that already holds a bridge once `limit - taken <= forNewClients`.

`descriptorReserve` (32) is subtracted from the open-file limit before bridges are sized at a quarter of what remains. If that budget leaves 8 bridges or fewer, a client holding one can never get a second. That seems acceptable, but it is worth a look. `ownAddressesReread` throttles rereading the host's own addresses when an unknown one turns up; the exact use still needs checking where it is read. The per-client comment now says "client" rather than "address", since behind a proxy a client is no longer its address.

Tests should pin down four things. A client holding bridges is refused while only the reserve remains, yet a newcomer still gets one. The per-client connection cap applies, but not to the proxy. A connection that sends no head is closed after `requestHead`.